Several GUI test files contain lines that run past the project's column limit, such as the CServiceControlDlg test with its long restart message. These should be rewrapped so they match the rest of the code base and pass the formatting check, with no change to how the tests behave.

In this test file, two lines run past the column limit. The first is the `std::make_unique<CServiceControlDlg>` call in the `Dialog` fixture, which passes the prompter, the restart message and the moved manager on one line. The second is the `EXPECT_EQ` in `FollowsARestart` that compares the `kInformation` label text with that same message. The other dialog tests have the same kind of overlong lines: the wizard, TLS and echo tests. So this is a formatting sweep across the test suite, not a fix for any one file.

I'll wrap each call at an argument boundary and align the continuation the way the formatter would. I won't split the string literal, because the exact text is what the test checks. Nothing about the test logic changes. The same message string still flows into the constructor and into the assertion, so the test outcomes stay the same. Rerunning the suite and the format check should confirm that.